The set cursor and the ordered cursor each keep their own copy of the same walk through the armour-slot loops: find the set a given block or rank points at, then step to the next set. The copies have to change in step. The walk should live in one place that both cursors share, and each cursor should keep only its own way of counting sets.

Today SetCursor::choose loops over the candidates of a level from `first`, places each one, takes setsUnder, and either recurses into the next level or subtracts the count from the remainder. next() runs the same choose backwards from kLastLevel down to itemDepth, starting each level at its stored candidate + 1. OrderedCursor has the same code word for word. Only setsUnder differs, because the ordered cursor also passes the remaining key sum. I want one shared descend and one shared step, in a new loop_descent header, that take the plan, the starting level and a callback. To build the callback I merge place and setsUnder into placeAndCount(level, candidate).

That also means m_candidates becomes the header's LoopCandidates type. I keep a plain callback and do not make the cursors derive from a shared base, because the two cursors are unlike in every other way. The results must stay exactly as before. Seeking to the first and to the last block must work. When next() runs out of steps, SetCursor must still fall back to seek(m_block + 1), and OrderedCursor must still move on to nextItem. Tests should check that each cursor gives the same sequence as before, including across item boundaries.